Parsing a large JSON document into a Value uses far more memory than the result needs. While an array or object is open, its finished elements sit on a shared stack. When it closes they are moved into a new container, and for objects into a member list as well. So a big container briefly exists in two or three buffers at once. I want each container built in place, so peak memory during a parse stays close to the size of the finished value. The result must not change: member order is by first appearance, and the last value wins for repeated keys.

Today ValueBuilder keeps every completed value on one `values_` stack and every member name on a `keys_` stack. Each Frame only records the two stack heights at the moment a container opened. On `end_array` it constructs a fresh Array from the tail of `values_` and then shrinks the stack. On `end_object` it zips keys and values into a `std::vector<Member>`, reserved to size, and hands that to `Object::assign`. `assign` moves every member once more into the object's own storage, deduplicating as it goes. For a large array the stack tail and the new Array coexist. For a large object the key stack, the value stack, the member vector and the object's storage can all be alive together. The stacks also keep the capacity of the largest container for the rest of the parse.

My plan is to let each open Frame own the storage its container will end up with: an Array for arrays, or a member vector plus the key currently being read for objects. A single `put` routes every finished value either to the innermost frame or, when no frame is open, to a `root_` that `take` returns. Closing a container then just moves its vector out and puts the wrapped Value into the parent. The Object side needs a way to take ownership of a member vector instead of copying from an iterator range. So `assign` becomes an `adopt(std::vector<Member>)` that deduplicates in place: first position kept, last value wins. It builds the index up front when the count reaches `kIndexThreshold`. Anything else that calls `assign` still needs a look. I considered keeping the stacks and only reserving better, but a container's final size isn't known until it closes, so that can't avoid the second buffer.

The edge cases need care. A scalar at the top level now lands in `root_` rather than on a stack. A member's key lives in its own frame, so a nested container opening before the value is put cannot overwrite the outer key. After a member is put the key is in a moved-from state, and the next `key()` call reassigns it. Frames become heavier, but moving them when `frames_` grows only moves vector handles.

Tests should pin down several things. Repeated keys must keep the first position with the last value, both below and at or above the index threshold. Lookups on a large adopted object must succeed. Outer members that follow a nested object or array must keep their own keys. Empty containers, deep nesting and a bare scalar or string root must all still come back intact.